The progress screen's bar jumps straight to each new fraction the moment a report arrives, so coarse progress trees with only a few units step abruptly from empty to half to full. The bar should move smoothly toward each reported fraction instead. When reports come in quickly, it should keep up and not lag behind. The printed fraction on stdout must stay exactly as it is now.

Right now `setProgress` clamps the fraction to the range 0 to 1, mapping non-finite values to 0. It scales by `kBarSteps` and calls `setValue` on the `QProgressBar` directly, so the bar teleports. I'll route that value through a `QPropertyAnimation` on the bar's "value" property. I'd rather reuse one lazily created animation than start a fresh one per report. That animation is parented to the bar and held in a `QPointer` member, so it goes away with the bar. On each report I stop it and restart from the bar's current `value()`. A report that lands mid-animation then continues from where the bar visibly stands, without snapping back or finishing the old run first. A short duration with an OutCubic ease keeps it responsive to reports that arrive close together. The stdout line is still written right away from the raw fraction, and it stays independent of the animation.

The header needs a forward declaration, the new member and method, and an updated class comment. The existing test only checks final values, which would pass with or without animation. It should also record `valueChanged` and check that some value strictly between 0 and half appears, then between half and full. Final values are waited for with QTRY, and the printed "0.5\n1.0\n" output is still expected.